The test checking that a still-running online highscore request is stopped when its last reference goes away proves nothing. It ends with a bare SUCCEED, so it passes even if the request's thread is never stopped or its transfer never closed. It should confirm that the request is really in flight first, and that the server sees the hanging transfer closed once the last reference is dropped.

Right now the test asks for info on board 1, ticks the manager once and checks hasStarted. Then it releases the HighScoreManager instance, clears the caller's SmartPtr and calls SUCCEED(). Nothing checks that the request ever reached the "/hang" endpoint, that it was still running when the references went away, or that tearing it down closed the connection. A broken stop or join path would pass unnoticed, or would only show up as a hang. The ScoreServer already writes what it sees to requests.log, and server.requests() reads it, so the log is the place to observe both ends.

I'll add a fixture helper, waitForLogLine. It polls server.requests() for a line that starts with a given text and gives up after 30 seconds using timeGetTime, the same way runQueue bounds its waiting, so a failure can't hang the suite. Before releasing anything, the test waits for "/hang" and expects isRequestRunning(). Once the manager is gone it expects isRequestRunning() to still be true, because the caller's reference still keeps the request alive. After the last reference is dropped it waits for "closed /hang". The ScoreServer probably needs a look to make sure it logs a "closed" line when a client drops its connection.